When a missed word in the results table is huge, for example an answer or expected text a hundred thousand characters long, laying the row out freezes the window for seconds. The table should stay responsive whatever the size of the words. Overly long Japanese, typed and expected texts should each be shown cut short with an ellipsis, so the row looks like an ordinary one. The cut must never split a character that needs two UTF-16 units.

Today ShowMissed puts word.japanese, word.answer and word.expected into their cells whole. It also runs DiffAnswer on the full answer and expected texts to build the marked-answer HTML and the accent hints. With a hundred-thousand-character word, the wrapping delegate has to lay out all of that text, and the diff has to walk all of it. That is where the stall comes from. I will add a static helper on the panel that keeps the first 300 code units and appends "…". If the last unit kept would be a high surrogate, it keeps one unit fewer, so a pair is never split. Short texts come back unchanged.

I will truncate before diffing, not only the displayed string. That keeps DiffAnswer and MarkedAnswerHtml cheap, and the marked answer matches what the cell shows. The empty-answer check moves to the cut text, which is still empty exactly when the answer was empty. One side effect: a difference that lies past the cut no longer shows in the marks or hints. I accept that for absurdly long entries. The limit and the helper go in the header as public, so a test can use them. The test should feed a 100000-character word and check that the Japanese, answer and expected cells are each exactly the limit plus one unit long and end with "…".